The platform reader/writer lock can only take a shared hold by blocking until it gets one. Callers need a way to try for a shared hold without waiting, or to wait at most a bounded time, so that a stuck writer cannot hang a reader. This is needed on both POSIX and Windows.

Today RwLock on POSIX wraps a pthread_rwlock_t, and LockShared calls pthread_rwlock_rdlock, which blocks for as long as a writer holds the lock. The immediate try is simple: it maps to pthread_rwlock_tryrdlock and succeeds only when that returns 0. The timed form is harder. pthread_rwlock_timedrdlock measures against the realtime clock, which can jump. The monotonic variant has no TSan interceptor. So I poll instead: compute a deadline on std::chrono::steady_clock, retry the try, and sleep about a millisecond between attempts. The Windows SRW lock has no timed acquire at all, so it gets the same polled loop built on GetTickCount64. That keeps the two platforms' behaviour alike. The cost is roughly a millisecond of granularity and possible unfairness to waiting writers, which is acceptable for a bounded try.

The loop tries before it checks the deadline. That means a timeout of zero still makes one attempt, and the attempt is never skipped. The header needs both declarations and a comment that false means the lock is not held. A test should pin down three things. Both tries succeed beside another reader. Both fail while a writer holds the lock, with the timed one giving up after its short wait. A writer that lets go during a long timed wait lets the waiter in.